The local-server test for a damaged registry hive only covers a hive full of garbage. An empty hklm.sqlite is damaged too, because SQLite would treat it as a new database in which no class is registered. CreateObject should then fail with ERROR_FILE_CORRUPT and name the damaged hive, rather than report the class as not registered. It should also leave the damaged file exactly as it was.

The test damages hklm.sqlite once with DamageStateFile. It then checks that CreateObject of kTestProgId raises HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) and that the description contains the hive path followed by "is damaged". An empty file is the dangerous case. SQLite opens a zero-length file without complaint as a fresh database, so a lookup would find no class and report "not registered". It might also write a schema into the file and hide the damage. The other tests that depend on a damaged hive, for the window and for setup, get the same two cases, and so does the attribute store. This test should match them.

I loop over two sizes, 8192 and 0. I pass each to DamageStateFile, which now takes a size and returns the bytes it wrote. I wrap each pass in SCOPED_TRACE so a failure shows which size broke. After the call I compare readAll(hive), which needs the ReadAll.h include, with the returned bytes. That pins down that nothing rewrote or initialised the file. Each pass calls DamageStateFile again, so the second pass starts from a freshly damaged hive. Whether the server itself detects a zero-length hive, or any sidecar files, still needs a look beyond this test.